When compression of a file goes wrong inside zlib, the user is told something misleading. Today every zlib failure is reported either as "out of memory" or as a bare generic I/O error, so a real zlib fault, such as a bad stream state or a rejected dictionary, looks like a disk or memory problem. Separately, when a file is found shorter than expected while it is being sampled, the sampling code declares the file changed on its own, without letting the caller decide. Zlib failures should say which step failed and what zlib said, and only a real lack of memory should be reported as such.

Right now `BlockDeflater` records whether `deflateInit2` succeeded in `ready_`. In `deflate`, a missing `ready_` or a failed `deflateReset` throws `std::bad_alloc`. A failed `deflateSetDictionary` throws `std::runtime_error("deflateSetDictionary")`, and `Z_STREAM_ERROR` from `::deflate` throws `std::runtime_error("deflate")`. The pipeline worker catches `bad_alloc` as ENOMEM and every other `std::exception` as EIO. So an init failure caused by a bad level, or a stream error, reaches the user as "no memory" or as a generic I/O error, and zlib's own `msg` is thrown away.

I want one helper in the anonymous namespace. It throws `std::bad_alloc` only for `Z_MEM_ERROR`. Otherwise it throws a `CompressionError` whose German reason names the step and gives `stream.msg`, or `zError(code)` when msg is null. The constructor then throws straight away, which lets me drop `ready_`. The destructor does not run when the constructor throws, so it can call `deflateEnd` without a guard. I am not keeping the flag and failing later, because that only delays the error and hides its cause. The worker then catches `std::exception` and reports `exceptionReason(e)`, which turns `CompressionError` into its text and `bad_alloc` into the ENOMEM reason. `EntrySource::callback` does the same kind of mapping so nothing unwinds through libzip. The header comment on `deflate` also needs updating to name both exception types.

The sampling overload `Probe::worthDeflating(int fd, ...)` sets `changedWhileRead()` on a short read. That judgment now belongs to the caller, which compares file signatures and may read the file a second time. So a short read returns `kEnded` (-2) and leaves `problem` untouched. Every caller of this overload needs a look to make sure it handles -2 and does not treat any negative value as "problem is set".

Edge cases: `stream.msg` may be null, which is why the `zError` fallback is there. `Z_MEM_ERROR` from `deflateInit2` must still come out as `bad_alloc`, so memory pressure keeps its usual text. Tests should check three things. An invalid level passed to the constructor should give a `CompressionError` that mentions "deflateInit2", not `bad_alloc`. A truncated fd during sampling should give `kEnded` with `problem` unchanged. A normal deflate should still round-trip. The worker's catch path should also be checked to confirm it turns a `CompressionError` into its own message rather than EIO.